The editor layout test runs on whatever screen the default test platform gives, so it does not test the editor at its design size. It should run on a known large screen where the editor needs no scroll area. Only the window placement test sets up its own offscreen screen today, and other tests should be able to do the same without repeating its setup.

Right now the window placement test's main() does all the screen setup itself. It writes a screen.json into a QTemporaryDir describing a 1600×1000 screen at 96 dpi. It points QT_QPA_PLATFORM at the offscreen plugin with that config file, sets QT_SCALE_FACTOR to 2, builds the QApplication and calls QTest::qExec. The editor layout test just uses QTEST_MAIN, so its screen size is whatever offscreen defaults to.

I'll pull this setup into the shared test helper header as runOnScreen. It takes the test object, argc/argv, a QSize and a scale factor that defaults to 1.0. The helper writes the width and height into the JSON and the scale into QT_SCALE_FACTOR. It has to set both environment variables before the QApplication is constructed, which is why it owns the application and not the caller. If the config file cannot be opened, it returns 1, as the inline code does now.

The window placement main() then becomes a single call with QSize(1600, 1000) and scale 2. The editor layout main() uses QSize(1280, 1024). The header needs to include QSize.